The deployment settings file cannot yet describe how sessions that have not signed in behave, or which reverse proxies sit in front of the host. Operators need to set how long such a session may stay idle, how many of them one client address may hold at once (with 0 for no limit), and the comma-separated addresses of proxies whose forwarded headers should be believed. Separately, when the module library sets the deployment naming early during start-up, that naming can be lost, and the environment overrides are then looked up under the wrong prefix.

The keys table maps each "section.key" to a setter, with integer ranges for numbers. I want two integer keys. sessions.unsigned_timeout takes 10 to 86400 seconds, so a value of 0 is rejected. sessions.unsigned_per_address takes 0 to 100000. The defaults, 300 and 20, live on the struct, so the header needs the new fields and a vector include. proxy.trusted needs a custom setter. It splits on commas, trims each item and skips empty ones, so a trailing comma or stray spaces are harmless. It then rejects any item containing characters other than hex digits, dots and colons, with a Spanish message. This is a character check and not a full address parse. It does catch masks like 10.0.0.0/8 and host names containing letters other than a to f. The file probably needs a look for <algorithm>, <cctype> and <sstream>.

The naming problem comes from gNaming being a namespace-scope global. The module library calls setNaming from its own static initialiser. If that initialiser runs before this file's dynamic initialisation, the later construction of gNaming overwrites the value with defaults, and load then builds env names with the default prefix. Reordering translation units is not something I can rely on. So I replace the global with a function-local static returned by reference, which is built on first use. gNamingMutex can stay a global, because std::mutex has a constexpr constructor and is initialised before any dynamic initialiser runs.

The tests should pin several things. "10.0.0.5, ::1 ," should become exactly {"10.0.0.5", "::1"}. The two session defaults should stay at 300 and 20 when the section is absent. Errors should name 'proxy.trusted' for a CIDR value and 'sessions.unsigned_timeout' for 0. The consumers of these fields in the session code, meaning the per-address counting, the timeout and the Secure cookie, are wired through the server module. That wiring needs checking alongside this change.